When run as root without --cache-path, brisqctl build checks only who owns the Git directory, its veltro folder and the cache. It then makes and locks the cache by path. That leaves room for another user who can rename a folder anywhere on the way to swap what root checked for something else before root writes. Root should write its default cache only where no one but root can rename a folder from "/" down. The lock must land in the very folder that was judged.

Today `check_root_owns_default_cache` looks at three entries: the Git directory, veltro and the cache. It stops at the first one missing, and for each it checks the entry and its canonical target for a non-root owner. After that, `run_build` calls `make_dirs` and `lock_index_cache(cache_dir)` by path. Nothing checks the folders above the Git directory, and nothing checks whether a root-owned folder is writable by its group or by all users. Because the check and the writes each resolve the path again, someone with rename rights in any ancestor can swap a folder in between. A build.lock could then lead to a file of root's.

Checking more entries by path would keep that gap. So I want a single walk that judges each entry from "/" and makes missing folders as it goes. It should hand back the cache folder open, and the lock should be made in that descriptor. Under root, `run_build` then keeps that Fd and passes it into `lock_index_cache`, which needs a new parameter. Non-root keeps `make_dirs`. The judge refuses a non-root owner. It also refuses a folder writable by group or others unless that folder is sticky, as /tmp is. A link's own mode is ignored, and the folder it leads to is judged instead. The test should pin down several cases. A sticky 1777 parent passes, and so does root's link to root's folder. Another user's Git directory or parent folder is refused with its exact message. A group-writable or all-writable folder is refused, naming the first entry that fails, and nothing is made below it.